When the program runs in Chinese, Qt's own built-in texts stay in English: the OK and Cancel buttons of message boxes and the context menus of text edits. This gives mixed-language dialogs. In Chinese, these standard texts should appear in Chinese too, and switching language should replace them rather than stack them.

Today the string table picks our own texts through LoadString and EffectiveLanguage, but nothing ever tells Qt which language to use. So QMessageBox buttons and edit context menus come out of Qt untranslated. Qt ships its own translations, and qtbase_zh_CN covers these texts. I will load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath) into a QTranslator and install it on QCoreApplication. I prefer this to overriding button texts dialog by dialog, because one translator covers every standard text in one place.

The language can change while the program runs, so I keep the installed translator in a function-local static. Each call removes and deletes it before deciding anything else. Choosing English then actually drops the Chinese texts. I hold the new translator in a unique_ptr until load succeeds. If the .qm file is missing, nothing leaks and the function returns false, and the program falls back to English. The function returns false when no translation is needed. It must run on the GUI thread after the application object exists, and the header should say so. The callers at startup and on language change still need a look. A test could check the return value for English, and could check Chinese only where Qt's translations are installed.